The content checker does not yet notice when a level's cash register has too few queue places for the customers its upgrades allow. If upgrades on sale by a given day let a register hold more queued customers than the map builds places for, the game can run out of spots to put them. We want the checker to report this for each day of each catalogue level. The report should name the register, how many queue places it has, and how many customers can queue.

Right now the header's CheckCatalogueLevel and CheckCatalogueDay take only the level, or the level and the day. They run LevelDayCheck, collect its problems, and ask about the floor picture. Nothing compares a register's built queue places with what its upgrades allow. Upgrade availability probably depends on where the level sits in the catalogue, not only on its key. So I pass a levelNumber down, counted from 1, which CheckCatalogue works out from the index in its loop.

LevelDayCheck already runs the map and day scripts, so it is the natural place to record the registers it builds. I have it keep a TTill for each one, holding the name, the text for the problem message, and the queue place count, exposed through GetTills. A separate TillQueueCheck member, built from the folder, reads the upgrade data once in CheckCatalogue. It reports its own reading problems and answers LargestQueue for a till name, level and day. Keeping it as a member avoids re-reading the data for every day. The new CheckTillQueue only reports when the largest count is strictly greater than mQueuePlaces, so an exact match is fine.

I also update the header comment and add the LevelDayCheck and TillQueueCheck includes. Tests should cover three cases: a register short by one place is reported with the asker's level and day, a register whose places exactly match is quiet, and a day before the upgrade goes on sale is not flagged.